The page host has three rough edges. It keeps every byte of an input line until a line break comes, so a long or endless line grows memory without bound. SIGTERM, SIGINT or SIGHUP kill it outright, so the game is never asked to quit and its ending is never reported. It also echoes an unknown method name to standard error exactly as typed, control characters included.

Wanted: an overlong line is dropped whole with a short note, and the lines after it still run. These three signals close the page the way its close button does. Names in error messages are escaped as scripts are on output.

Today TLineReader appends everything read from standard input to one string, mPending, and NextLine looks for a line break in it. If input never sends a '\n', mPending just keeps growing. The page loop polls standard input, the X connection and the control's descriptor. A terminating signal takes the default action, so none of the shutdown path runs: the game is not asked to quit, no final "state finished" or "state failed" line is printed, and the control is not released. RunMethodLine prints the method name raw, while PrintScript escapes its text with its own loop.

For the lines, I split input as it arrives instead of searching a growing buffer. Each byte goes to a partial line. A '\n' moves that line into a deque of complete lines, unless the line is being dropped. Once the partial line holds kMaxLineBytes (64 KiB) and another non-newline byte arrives, I clear it, write one note to stderr and discard bytes up to the next line break. That next line starts clean. The bound is checked before a byte is appended, so a line of exactly 64 KiB is kept and one more byte drops it. The limit counts a trailing '\r', which NextLine still strips afterwards. At the end of input, a leftover partial line is handed out as before, unless it was being dropped, since dropping clears it. NextLine now drains queued lines first, so several lines from one read still run in order.

For the signals, I pick a signalfd over a handler that sets a flag. The loop already sleeps in poll, and a descriptor there wakes it at once with no async-signal-safety worries. The mask has to be blocked with pthread_sigmask before the control is created. Otherwise a thread the control starts would inherit an unblocked mask and might take the signal itself. So I block right after the library loads, before the display opens and the control starts. One thing still needs checking: the game must start with these signals unblocked. Otherwise it would inherit the host's mask and ignore them. If the signalfd cannot be made, the host says so and runs without it. Its -1 entry in the pollfd array is simply ignored by poll.

The signal descriptor sits at index 2, and the control's descriptor moves to index 3. The count passed to poll becomes 3 or 4, depending on whether the control has a descriptor. A readable signalfd whose read returns a full signalfd_siginfo sets open to false. Standard input is not read after that, so pending method lines do not run once a close is requested. I also return early to the top of the loop when poll times out or fails. I still need to confirm that nothing later in the loop body must run on every pass. The comment on kPollMs implies the state check happens on quiet passes, and that must stay true. The descriptor is closed after the display is released.

For the escaping, PrintScript switches to the shared PrintableText from webcontrol/ControlLog.h, and RunMethodLine uses it for the unknown name. I need to confirm that it escapes the backslash as well as control characters. Otherwise the "script" output would no longer match what the file header promises.

Tests should cover four cases. A line just over the limit, followed by a valid method line: the method runs and one note appears on stderr. A line of exactly 64 KiB is kept. SIGTERM during a running page produces the quit and a final state line with exit 0. An unknown method name containing an escape character comes out as \xNN.